The results list shows each found file's name, size and time, but not whether its data is still intact. To see that, a user has to open each file's preview. On a big scan that is hopeless. The list should show every file's recovery state (intact, partly overwritten, overwritten, unknown) with a coloured mark. Where known, it should name the live file that took the space, and the tooltip should explain the state. Users also need to sort by any column and to show only files of one state, so that the recoverable files can be picked out quickly.

Today the list model keeps one vector of rows in listing order and has three columns: name, size and time. Appending rows simply inserts them at the end. Besides its icons, it answers DisplayRole and ToolTipRole for those columns, and the tooltip just repeats the display text. A FoundFile already carries a state and, for overwritten files, an overwrittenBy path, plus a sameAs link for carved files that duplicate a deleted one. None of that reaches the list, so the information exists but cannot be seen.

I'll add a state column between name and size and name the columns with an enum, including kColumnCount, instead of the literal 3. The display text is the state word, followed by the overwriting file's bare name when there is one. The tooltip explains the state and gives the full overwriter path. A coloured dot goes in the decoration. Only one dot is made per state, kept in a static array, because data() runs for every painted cell. The tooltip on every column also gains the "即 path/name" line when sameAs points at a file the tree can place, which needs an optional ResultTree pointer.

For sorting and filtering, the header says the model should do it itself rather than sit behind a QSortFilterProxyModel. The dialog and its tests already treat a view row as a model row: RowAt, FoundOf, FileOf and the check marks all index m_rows. A proxy would force row mapping through all of that. So I keep m_all as the listing order and build m_rows from it. The filter keeps one state, and the sort is a stable sort so that ties stay in listing order. A column of -1 means listing order, which is what the header's clearable sort indicator sends on its third click.

Lists can reach 100,000 rows, so I compute the sort keys once into a vector and sort an index permutation. Computing keys inside the comparator would repeat the work on every comparison. Names are compared after LowerAscii. Size and time compare as uint64. State sorts by a rank with intact first and unknown last, because the enum's own order starts at unknown. Rows whose record is out of range get an empty or zero key instead of crashing.

Any reorder must keep persistent indexes (current row, selection, preview) on the same file. Each reorder therefore goes through a layout change. It records each persistent index's record before the change and remaps to that record's new row afterwards. An index whose record is filtered out becomes invalid. AppendRows only takes the cheap insert path when there is no filter and no sort. Otherwise the new rows could land mid-list or be hidden, so it rebuilds. Filtering only hides rows and never clears checks, so the recovery still writes hidden ticked files. HiddenCount and HiddenChecked let the dialog warn about them. The dialog needs the filter combo, a width for the new column, sorting enabled on the header, and a fix to tests that used bare column numbers.

Tests should pin down several things. Each state's cell text and tooltip, including the overwriter's bare name in the cell and the full path in the tooltip. Sorting by each column, with ties kept in listing order and the third click restoring listing order. The filter hiding rows without touching checks, with the hidden-checked count correct. The current row following its file through a sort, a filter and appended rows. The tests also need to check that the state column is visible at the default width and that a name column width the user sets survives a resize.